The bootstrapper UI tests guard their shared state with a mutex type that exists only for the tests. Production code uses the platform's own annotated mutex. The test helpers, such as the recording user-action sink, should lock with the platform mutex, so there is one locking vocabulary and thread-safety annotations check both sides the same way.

This recording sink stores every user action in a vector guarded by a mutable mutex. Today that mutex is a HeadlessMutex, locked through HeadlessLock, both of which come from a test-only header. Both actions() and add() take the lock, and actions_ is marked GUARDED_BY(mutex_). HeadlessWindow and WholeRun use the same pair. The platform layer already offers platform::Mutex and platform::MutexLock, and the engine's own MutexLock is becoming an alias of platform::ScopedLock. Keeping a separate test mutex only duplicates what the platform provides. I could keep the test header and alias it to the platform types. Switching every user over directly is cleaner, though, and it lets the header be retired.

In this file the change is simple: include platform/Mutex.h, declare the member as platform::Mutex, and lock with platform::MutexLock in both functions. The header also has to stop including the headless one. GUARDED_BY must stay, so that the analysis still proves every touch of actions_ holds the lock. Other users need the same swap. HeadlessWindow also waits on a condition variable, so it needs platform::CondVar and a waitForAnswerLocked that no longer takes a lock argument. The test file's using declarations for the old types have to go as well. A build with thread-safety analysis should pass, and the existing action-recording tests should behave the same.